The group search page writer takes the destination site and its working file names from hidden places. It reads the site from run.settings, and it builds names like "s_<n>.htm" and "wrd_12_<n>.txt" by hand in the code. The other index writers are moving away from shared settings and spelled-out file names, and this one should follow. The caller should pass in the destination site. File names should come from the same shared naming the rest of the pipeline uses, so the names cannot drift apart between stages.

At the moment write_group_search_page(run, group) formats the group number with number_text. It opens "s_" + g + ".htm" for output and "wrd_12_" + g + ".txt" for input. Then, for every text line it collects, it calls write_text_line, and that function reaches into run.settings.destination_site to decide whether to print the " site:" search link. This makes the function depend on mutable state held on Run. Its sibling writers are dropping that dependency: the word index now returns its total instead of storing word_total, and the comparison page takes table_width as a parameter. The hand-built names also repeat strings that some other stage has to write with the same spelling.

I'll add a destination_site parameter to write_group_search_page and pass it on to write_text_line as a const std::string& site. write_text_line keeps its existing !site.empty() check, so an empty site still skips the extra link. The file names will come from work_files::group_search_page(group) and work_files::group_occurrences_sorted(group), which are reached through the run/work_files.h header. I keep `g`, because add_word, start_line and the group argument to write_text_line still need the text form of the number.

Callers of write_group_search_page must now supply the site, and the header declaration has to change to match. Both probably need a look. I also need to confirm that the work_files helpers produce exactly the old names, since other pages link to them and an earlier stage writes the sorted occurrence file. A test should check three things: an empty site gives no site: link, a non-empty site produces the link with that site, and the output and input file names for a given group stay the same as before.